The command-line test sources are wrapped to a narrower line width than the project's formatting now expects. Running the formatter over them produces a large reflow, so every later change to these tests carries unrelated whitespace noise, and a format check on the test tree does not come out clean. The tests for help output, usage errors, the climate command, calc and option parsing should be brought in line with the current formatting rules. Nothing a test checks, and no expected message text, should change. Only the layout should.

These test files are still wrapped for a narrower column limit. Calls like `help.out.find(...)` with the climate usage string, the `RunOrvane` invocations in `ClimateCommand`, the `EXPECT_EQ` on the "'warm' is not a valid floating point value" error, and several `UsageCase` entries are split over two lines even though they fit on one at the wider width. The one-line `Dastrel` helper is spread over three lines. The same pattern shows up in the calc tests and the option-parsing tests. My best guess is that the limit was widened and these files were never reformatted, so the fix is to run the formatter over them rather than edit anything by hand.

I'm not going to touch the test logic. Every literal has to stay byte-for-byte the same: the usage messages such as "calc needs exactly one project file", "option --catalog needs a value" and "climate needs -o OUT.orv", the JSON escape expectations, and the Cyrillic verdict text. The same goes for tolerances like `5e-4` and for argument order. Hand-tweaking layout would drift from what the tool produces and would be undone by the next run, so I'm accepting the formatter's choices even when they look uneven.

Some of those choices are uneven. Within the `UsageCase` list, a few entries such as `CalcWithBadFormat` and `CalcWithLanguageTwice` end up with the name, the argument vector and the message each on their own line. Others, such as `CalcWithoutCatalogueName` and `ClimateWithoutOutput`, break right after the opening brace and put everything on the next line. Still others now fit on one line. That is how the formatter handles braced initializers that overflow, and I'll leave it alone rather than force a single style.

A few things need care. The formatter must not split or join string literals. With `std::string("x\0y\x1f", 4)` the explicit length of 4 matters, and it must be kept exactly. Non-ASCII text, both the Cyrillic strings and the curly apostrophe in "it’s", probably counts by bytes rather than display columns in the width calculation. So some lines may break earlier than they look like they should, and I shouldn't "fix" that. Some calls still wrap even at the wider width, for example the `RunOrvane` call with `--catalog`, `--lang` and `--format` in the calc test, and that is expected. Trailing `<< run.out` and `<< run.err` diagnostics must stay attached to their assertions.

Beyond the three test sources I know about, the other test files and probably the production sources need a look. If they were written for the same narrow width, they should be reformatted in the same pass so the tree is consistent and a format check passes everywhere. Whatever formatter configuration or CI check enforces the limit also needs checking, so it matches what I'm applying.

No new test is needed. The existing suites for help output, usage errors, the climate command, calc and option parsing are the check: they must build and pass exactly as before, with the same instantiated parameter names, since for the usage cases those come from `info.param.name`. The other thing to pin down is that a second formatter run over these files produces no further changes.